The MAIN section settings (waste threshold ODPAD, paper format, the REGON label flag and others) are read straight from the INI file in several forms and modules. Each place repeats its own key names, defaults and "write when missing" logic. I want one shared place that owns these settings, so the defaults and stored keys cannot drift apart.

Right now TFormWasteWarning::WasteThreshold opens a TIniFile itself. It reads MAIN/ODPAD with a default of 5 and writes that value back if the key is missing. FillPaperList does the same for PAPIERFORMAT with "A4", and TFormMain::FormShow reads NAPISREGON with true. The TGlobalSettings struct with Read/Write lives in the scheme rules, but these callers skip it. That is why every module carries its own copy of the keys and defaults. I am moving TGlobalSettings into a common settings unit and giving it static accessors, so Execute can call TGlobalSettings::WasteThreshold(). I prefer this to pointing callers at the old Read struct, because the write-when-missing behaviour needs a home, and a per-key accessor keeps it in one place.

Execute still compares m_percent against the threshold with a strict less-than. The accessor has to keep the default of 5 and keep writing the value back when ODPAD is missing. The header comment should point to the new accessor, and the Read/Write tests need to move along with the type. A test should pin down the defaults for ODPAD, PAPIERFORMAT and NAPISREGON, the write-back when a key is missing, and the stored key layout.